Only calculation files can select an option button through the sheet, and only through the calculation port, which also carries the reference tables. The window's own actions, tests and benchmarks need to select an option the way a user does. That selection belongs on the sheet itself, not on a table-bearing port.

Today `Sheet` offers texts, visibility, `isChecked` and `message`, but nothing to select an option. `setChecked` lives on `document::CalculationPort`, and `MemoryPort` implements it by unchecking the other members of the option's group and then checking the option. As a result, any code that wants to select an option on a map-backed sheet has to bring along a table-aware port. That probably also explains why the window and the map sheet cannot share one selection path.

I'll put a thin `FormPort` between `Sheet` and `CalculationPort` that declares only `setChecked`. It keeps the same meaning: the option becomes checked, the others in its group become unchecked, and its click action runs. `CalculationPort` then derives from it virtually, so a window class that implements both ports ends up with a single sheet base. I'm not widening `Sheet` itself, because procedures should stay read/write-only. `MemoryPort`'s own `setChecked` goes away and should come from the map sheet instead, which still needs a look. A test should pin down that selecting Option10 unchecks Option9 but leaves Option1 in another group checked, and that the click action runs after the check is recorded.